When another program shares the radio through the relay port and sends commands, our program forwards them but does not act on what they mean. If the other program tunes the radio to a new frequency, our frequency and VFO A display stay stale until the next poll. If it changes the mode, we update the mode index but do not follow through on what a mode change normally involves, such as filters and squelch. The wanted behaviour is that relayed frequency and mode commands are taken in as if we had issued or polled them ourselves, with our displayed state updated at once. The mode must still not be sent to the radio a second time.

Today serviceRelayPort reads bytes from the relay port into relayBuffer. Once a command is complete it forwards it to the radio on port 3 and sets relayCommandSeen, and for mode-setting commands it maps the command to a modeIndex using the mode table. The current test pins this down narrowly. Exactly one command is sent, the relayed one, and the twelve pending bytes on port 3 stay unread. So the relay updates modeIndex and nothing else. The frequency from an "FA" command is never read into frequencyHz or vfoAText, and mode side effects like filter and squelch changes are skipped.

I want the relay to feed a relayed frequency through the same path a polled answer uses. That keeps frequencyHz and the " 14.250000" VFO text consistent with normal polling instead of building a second formatter. For mode, I want to run the normal mode-change follow-up (filters, squelch) but skip the step that sends the MD command, because the radio has already received it from the other program. Calling the ordinary mode setter as-is would send the MD command twice. That is why the test should count commands starting with "MD0" and require exactly one.

The edge cases come from that follow-up. The FM modes (indices 5 and 7 in the table) ask the radio for squelch, and they clear stale input on port 3 before doing so. So the twelve-byte "FA014250000;" answer sitting in port 3 gets drained only for those modes. For every other mode it must still be there, untouched, which shows the relay never reads radio answers on its own. The follow-up also probably depends on state that a bare TestApp lacks, and the frequency display probably needs radioConnected. So the Relay fixture and the per-case fresh apps need setStartState from the band fixtures, and the fixture also sets radioConnected to 1, to mimic a radio that has been answering for a while.

The tests should pin down four things. A split FA command, once complete, sets frequencyHz to 14250000 and vfoAText to " 14.250000". For each mode command, the first command sent is the relayed one, and exactly one MD0 command goes out. The port-3 pending count stays at 12 except for FM. Nothing is written back to port 4. The test file needs <algorithm> for count_if and the band fixtures header.